The per-key result of EditLine carries a "changed" flag that claims to cover text, caret, selection or scroll. It adds bookkeeping to every keystroke. The flag should go away, leaving the result to report only whether the caret moved, so the edit path stays lean.

At present EditLine::Edit snapshots mScroll into a local, beforeScroll, next to the mBeforeText, mBeforeCaret and mBeforeAnchor members. At the end it sets out.changed by comparing caret movement, text, anchor and scroll against those saved values. Of all that, only beforeScroll and the final comparison serve the flag. The before-members are still needed, because caretMoved uses mBeforeCaret and they are members, so other code probably reads them too. I am removing the changed field from Outcome in the header, the beforeScroll local and the assignment. caretMoved, ScrollToCaret(true) and the anchor reset stay exactly as they are.

The risk is a caller that reads Outcome::changed, for example to decide on a redraw. Any such caller will fail to compile, which shows where it is. I still need to look at each one and decide whether it should use caretMoved or compare state itself. Tests should check that caretMoved still reports caret motion correctly and that selection clearing behaves as before.